Exporting a filter list as a command file flattens the tree. Children of a node that runs them only on the text it selects become ordinary filters that run on the whole text, so the exported command does something different from the list. The export should never produce a filter that changes the result this way.

Today commandLines walks the tree and writes generateCmdLine for every enabled node, one after another. That matches the command line's model, where each filter is added after the last one and never as a subfilter. It is wrong for a node whose enabled children work only on what it selects. The command line cannot express that nesting, so I write such a node, and everything under it, as comment lines naming each node. An empty or partial command is better than one that silently changes the result. Nodes whose gatherer is ChildChain::Inline already run their children in line, so they still flatten as before. Disabled children do not count, and disabled nodes still emit nothing.

The flag passes down by recursion, so a selecting node deep in the tree comments out only its own subtree. A line that already starts with "/{=" is kept as it is. Everything else gets its title through commentCmdLine. That helper needs to exist in the list-object code and be shared with TListObject::generateCmdLine. It also needs escaping that reverses cleanly, so that titles with backslashes or control bytes read back the same. The search-node test should compare against commentCmdLine. The round-trip test should pin down that randomly built lists, including nested selecting nodes and odd titles, read back with the same classes and command lines.